A number of source lines in the renderer's texture-limit code and its tests run past the project's line width. They sit in the texture-limit tests, the damaged-picture tests, the PNG and JPEG header readers and the texture loader's refusal message. They are hard to read side by side and trip up formatting checks. I want them rewrapped to fit the width. Behaviour must not change at all: every logged message, test expectation and computed value must stay exactly as it is today.

The code itself is fine. The problem is layout. In this test file, three spots go past the width: the EXPECT_EQ on FitsTexture with its streamed failure detail, the WriteBytes call that writes td/long.tga from MakeTGA(16385, 1, ...), and the first case entry whose expected text begins "Image 'td/huge' cannot be loaded". Neighbouring files have the same kind of overflow: the bigEndian shifts, the pictureLines condition, the PNG interlace column and row arithmetic, the JPEG frame-marker test, ResourceTexture::LoadImage's ReadHeader call and mRefusal message, and a header comment. I rewrap each one at a natural break, such as before a streamed operand, an argument, a logical operator or a concatenation. Where a statement needs it, I move the right-hand side onto its own continuation line.

Any rewrap of a string is risky, because tests compare log text. I only split wide literals at a point between two adjacent literals, and the compiler joins those back together. So "Image 'td/huge' cannot be loaded: ... 256 MB a texture.\n" stays byte-for-byte the same, and so does the damaged-picture expectation I break after "beyond the ". In mRefusal, the wstring concatenation keeps the same pieces in the same order, so the refusal still reads "W x H pixels is beyond the renderer's limit of ... pixels a side and ... MB a texture". In the arithmetic and boolean rewraps, every operand and operator stays where it was, so precedence does not change.

I am not adding any new test, because nothing new is being checked. The existing cases are what matter here. The RenderLimits and ResourceTextureTest cases, and the DamagedPicturesGL expectations, should pass without any change. That shows the message text and the header-based refusal are intact.